The true-peak meter builds its oversampling filter from library sine and cosine of pi-scaled arguments. The coefficients can then differ slightly between platforms and math libraries, and symmetric values are not exactly mirrored. The filter should come out bit-for-bit the same everywhere, like the other analyzer tables.

In TruePeakMeter::prepare, each prototype tap is a windowed sinc. The sinc is std::sin(pi * t) / (pi * t) with t = (i - 47.5) * 0.25, and the Hann weight is 0.5 - 0.5 * std::cos(2 * pi * i / (prototypeLength - 1)). Multiplying by a rounded pi before calling sin and cos loses exactness, so mirrored taps may not match and the last bits depend on the libm. The near-zero guard never fires: t is a quarter-odd multiple of 0.5 and is never zero.

I will write each argument as an exact rational number of turns. Since t = (4i - 190) / 16, sin(pi t) is a turn of (4i - 190) / 32, and the window is a turn of i / (prototypeLength - 1). That lets the shared turn-based helpers handle the reduction exactly, the same way the FFT twiddles and the core's Hann window are handled. I can drop the zero guard because 4i - 190 is never zero. The pi * t divisor stays, so I still need to check where pi is defined now that the other files lose their local constants. Tests should check that the taps are exactly symmetric and that the window's end points are exactly zero.